When a run is started with a safe-export folder, that folder is guarded only by its own lock. Its copies, though, come from the output folder's tables. If the run loses the output folder's lock because the lock file was removed or replaced, another run may already be replacing those tables. The export could then keep writing files copied from tables that are changing under it. The run should stop with an error naming the output folder's lock as soon as that lock is gone, not only when the export folder's own lock is lost.

Today `RunFolders::lock` acquires a `brindel::FolderLock` on the held folder. It stores the lock in `held.lock` and installs a guard on `held.folder`. The guard calls the observer and then `check_lock` on that one lock and path. In `RunFolders::open` the safe-export folder is locked the same way, after checking that it is not the output folder. So its guard only asks whether its own lock file is still the one locked. Nothing ties the safe-export writes to the output folder's lock. A run that lost the output lock would go on writing exports made from tables another run may be replacing.

I'll give `lock` an optional `source` Held, defaulting to null, and declare that in the header. The guard will then hold a vector of lock and path pairs: the folder's own first, then the source's if one is given. It checks each in turn and returns the first failure. That way the error names whichever folder's lock was lost, own first. Only the safe-export call in `open` passes `&folders.output_`, so the output folder's guard is unchanged. The output is locked before the safe export, so `source->lock` is set by then. The header comment on `open` needs to say that safe-export writes also depend on the output folder's lock.

I prefer this to copying the output's guard logic into some separate check on export writes. The guard is already where every put-in-place and removal is checked, so extending it there covers all export writes. The lambda needs an explicit return type because its bare `return {};` gives no type to deduce. A test should remove or replace the output folder's lock file mid-run. It should then check that the next safe-export write fails with an Io error naming the output folder, and that a run whose locks stay intact still writes its exports.